The line under the display that names the drawn students keeps showing the last names after the display switches, after the teacher picks another class, and after the class roster is refreshed (for instance by closing Class Settings). The display then shows a different class or starts afresh, but the line still names students who are no longer shown. That confuses a teacher reading the line. It also risks letters going to the wrong student. Whenever what the display shows changes, the names line should be empty until the next draw.

Today the names line is filled when a draw finishes and is left alone afterwards. Switching display modes, moving the class combo box, or refreshing the roster resets the display to its first ID or to another class. Nothing there empties the line, so it keeps naming whoever the previous display or class drew. The fix belongs where the display resets. In refreshRoster the session should drop its named students (clearNames) before showFirst runs. The display-switch path needs the same treatment, and I still have to look at how setMode handles it. I prefer clearing at those reset points over clearing inside each widget, because the session is what the line and the score letters read from.

The edge cases are the five displays: LED single, LED roll, tile board, TV roller and wheels. A test for this has to run against each of them. The wheels draw differently from the others, and the tile board is the current display when I switch away to the TV roller, while every other display switches to the tile board. For the roster refresh I open Class Settings and close it right away, which probably goes through refreshRoster.

The test is data-driven over all display and change pairs. It seeds two classes, A with three IDs and B with one. It draws with the display's own button and checks that the line is not empty. Then it switches display, presses Down on the class combo box, or closes Class Settings, and finally requires the line to be an empty string. That checks the line is wiped, not just hidden.